The action texts header still uses the old names. The confirmation and failure functions say Kill and Launch, while the buttons and the rest of the program now speak of terminating and relaunching. The constants are also named vaguely: BatchDefaultExt and LastSaveBatPath. These names should match the rest of the program so the code reads consistently. The Russian message wording and the registry value name must not change.

Today the header declares KillConfirmation, LaunchConfirmation, KillFailure and LaunchFailure. It also declares kBatchDefaultExt and kLastSaveBatPath. Elsewhere the main window is moving to names like TerminateButton and RelaunchButton, so these names no longer line up. I am renaming the four functions to Terminate/Relaunch. I am also renaming the constants to kBatchDefaultExtension and kLastBatchFolderSetting, because that setting stores the last folder where batch files were saved.

This is a pure rename. The string values stay as they are. "Last Save BAT Path" in particular must stay byte-for-byte, since it is probably a registry value name and changing it would drop users' stored folder. The .cpp definitions need the matching renames, and its include moves to platform/text/MessageLayout.h. Every caller of the old names has to be updated too, probably the main window's action handlers and the save-batch dialog code. A build is the main check. An existing test that checks the confirmation and failure text, or the saved folder setting, should still pass unchanged.